The console `read` command only reacts to Ctrl+C. If the process gets a kill or its terminal closes, the session dies at once and whatever was already read from the meter is lost. Saving is also fragile. When the finished file cannot be written where it belongs, the user gets no path at all. A partial file that cannot be written is simply lost, with no fallback folder as the desktop program has. These cases should stop cleanly and keep the data, report where it landed, and exit non-zero. An empty `--out` name should be refused.

Today `runRead` installs `onInterrupt` for SIGINT only, runs `s.Execute()`, and restores the previous handler. SIGTERM and SIGHUP keep their default action, so a `kill` or a closed terminal kills the process. `StopRequested` is never set, and neither the finished file nor a partial file gets written. I want all three signals to mean Stop: the session ends at its next poll and keeps what it read. A small guard object fits here. It installs the handler for SIGINT, SIGTERM and SIGHUP, remembers each previous handler, and puts them back when it leaves scope. That way the restore cannot be skipped, and the scope is exactly the `Execute()` call.

The session side is changing too. `TReadThread` drops its property setters and takes a whole `ReadRequest` through `setRequest`, given once before it starts. The desktop frame and the fault tests are moving to the same shape. So this command has to build a `ReadRequest` instead of calling `setReadAll`, `setConnectMode(2)` and the rest. I'll split the work the way it divides naturally. One piece parses the range words into the request and returns an error text, which keeps `usageError` in one place. Another fills the link part from `LinkOptions` and the settings, now using `ConnectMode::Tcp`, `Modem` and `Serial` instead of bare 0/1/2. A third turns the finished session into output and an exit code.

The local `bcd`/`dateBound` pair duplicates the key the session compares dates against. I'd rather use the shared `DateToBcdKey` from `base/BcdDate.h`. I still need to check that it gives the same year, month, day, zero layout for `--dates`. Otherwise interval reads shift.

On the save side, a `SaveFailed` outcome is coming to `ReadOutcome`: the data was read, but the file is not where it belongs, or is nowhere. Right now a `Success` with an empty `SavedFile` returns 1 with no path printed (the write error is only in the log), and anything other than `Success` falls into the partial path. With `SaveFailed`, if `SavedFile` is set (a fallback folder), I print it and exit 1. Exit 0 happens only for `Success` with a saved file. The partial file currently goes through `WriteDump` to a single computed path and gives up on failure. I'll route it through `SaveDump` with folder, base name and extension kept separate, so it gets the same fallback folders. It reports the intended path and the reason on error, says so when a fallback was used, and prints the real saved path. A partial save always exits 1. The naming stays as before: NAME.partial.EXT beside `--out`, or the dump folder and base name from `DumpSerial`, `DumpFolder` and `DumpBaseName`.

Edge cases. An `--out` name with no suffix gets no extension and `.partial` on the whole file name. An empty `--out ""` currently slips through as an empty `outFile`, which later means "force save to the default folder". The parser must reject it. `--current` keeps its behaviour: it prints the timer image, or writes it to the file through `WriteDump`, and neither `forceSave` nor `outFile` is set on the request for it. The GPRS mode still goes to `s.link()` separately, since it is not part of the request.

Tests should cover several things. A SIGTERM or SIGHUP mid-read yields a `.partial` file and a non-zero exit, and afterwards the previous handlers are back. Success prints one path and exits 0. An unwritable output directory produces `SaveFailed`, prints a fallback path if there is one, and exits non-zero. `--out ""` and a missing range give usage errors. `--dates` produces the same `begDate`/`endDate` keys as before.